The two wide-step reduction kernels, the one that writes each group's result as a float lane of the target and the one that writes it in double at its outer lane less s.base, each carry their own full copy of the same grouping-and-folding loop. That loop covers SUM, PROD, VMIN and VMAX over groups of lanes, in lane order and in double, propagates NA, and carries a group over a chunk boundary through s.sum and s.na. The copies can drift apart unnoticed. Please make them share one loop. Each kernel's output and its non-finite count must stay exactly as they are today.

Right now step_reduce and step_reduce_into each walk the chunk the same way. For every run of lanes they work out j as the position within the group of size s.group. They reset r to 0, 1 or the first lane, by F, when j is 0, and clear na. They fold each lane into r with +, *, value_min or value_max, and OR in whether the lane is NAd. When j + run reaches m the group is finished. After the loop both store r and na back into s.sum and s.na, so a group that spills into the next chunk picks up where it stopped. The two differ in only two things: what they do with a finished group, and that step_reduce counts non-finite floats and returns the count while step_reduce_into returns 0.

I'll pull the loop out into one template that takes a callable, `done(g, r, na)`, where g is (lane0 + i - 1) / m, the index of the group that just ended. Each kernel becomes a thin lambda. step_reduce casts na ? NAd : r to float, stores it in s.out.t[g], and adds non_finite(v) to a captured counter. step_reduce_into stores na ? NAd : r in s.out.d[g - s.base]. I could instead add a template flag for the two output modes, but a callable keeps the output rules out of the shared code and lets step_reduce keep its counter local. Since these are hot per-chunk kernels, I'll mark the helper [[gnu::always_inline]] inline. The lambda then inlines into the loop, and the result should compile to what the hand-written copies did.

On edge cases, the write-back of s.sum and s.na has to stay after the loop in the shared helper, not in the callers. Otherwise a group that straddles chunks breaks. The callback fires only when j + run == m, so a partial group at the end of the chunk is never emitted. That matches today. The NA test stays per-lane through the shared code, and the order of the folds doesn't change, so the results in double are bit-identical. The float cast and the non-finite count happen in the same order they do now.

Neither function's signature changes, so whatever dispatches on F and A to pick step_reduce or step_reduce_into should need no edit. It's worth a quick check that nothing else copied this loop too. The comments need reworking: the shared comment describes the fold and the carry across chunks, and each kernel says only what it stores.

For testing, I want each F, each input kind A, and group sizes that divide the chunk evenly and ones that don't. That way some groups run past a chunk boundary, and the carried s.sum and s.na get used. An NA in the middle of a group must make that group NAd and no other. For step_reduce, the returned count of non-finite results must match. For step_reduce_into, a nonzero s.base must put results at the right offset. Outputs should match the current code exactly.